Header lookups here are inconsistent. Authorization is matched case-insensitively, but the bypass header and the upstream request-id header only match an exact lowercase name. The same header name should be found the same way everywhere, so behaviour doesn't depend on the sender's casing.

Today this file has a private first_header helper that compares names with iequals. bypass_requested has its own loop that compares header.name with "x-tollmark-bypass" using plain equality. In another file, request_id loops over the answer headers comparing against "x-request-id" exactly. So "X-Tollmark-Bypass" is ignored while "Authorization" in any casing is found. All three loops stop at the first match and then validate the value. I want one lookup in the http namespace, find_header, that every caller uses. I need to confirm that it matches names without regard to case and returns the first match, as first_header did. With that in place, first_header can go.

Each caller keeps its own value check. Authorization and the bypass header still need is_printable_header_value, and the bypass value must still equal "true" ignoring case. request_id still uses is_control_free_header_value and returns nullptr when the value fails. Keeping first-match semantics matters for duplicate headers. A later valid duplicate must not rescue a first bad value. Tests should cover mixed-case names for all three lookups, a missing header, duplicates where only the second value is valid, and values that fail validation.